Log lines in the temp-folder check pass raw strings, such as folder paths, straight into the log, and describe errno through a plain text helper. A path with odd or control characters can garble or forge log lines. Every log argument that comes from outside the program should be written in one consistent, escaped form, and system errors should be reported uniformly.

Right now pre_temp_folder_check hands `folder` to VK_LOG as a bare std::string. It does this in the release branch, after compuate_space_and_extract succeeds, in three places: the "Temp location is" line, a plain debug line, and the SupportLogMarked line. In the debug branch, `folder` comes from current_dir_text() and is logged the same way. On failure it logs errno_text(errno). A directory name is outside our control, so whatever bytes it holds land in the debug and support logs as they are.

The code already has PackageText, which other files use for package-derived values such as the release ID. The lock-file code calls `.escaped()` on it explicitly. I am settling on one convention across the project: wrap outside strings in PackageText and let the formatter handle the escaping, and pass errno through SystemError{} instead of errno_text. In this function I wrap every `folder` argument and replace errno_text(errno) with SystemError{errno}. The status log line passes a numeric status and does not need wrapping. The same sweep covers the neighbouring files: hold_working_folder, the lock file, validation, and inventory. A test should log a folder name containing a newline or a quote and check that it comes out escaped on one line. It should also check that a known errno still renders readable text.